Set Title Safe Guides currently takes over the user's layer: when the Build Menu document holds a "Layer 1", that layer is renamed "Title Safe Zones" and the guides are stroked onto it. A user's layer should never be renamed or drawn on. The guides should always get a layer of their own, and the tests should expect that.

Today SetTitleSafeGuides first tries to rename the Build Menu's "Layer 1" to the guide name. Only if that fails does it add a new layer. The test TitleSafeOutlinesAreRedAtTenAndYellowAtFivePercent relies on this and expects one layer in the empty document. The new rule is that the guides always get a freshly added layer, made active, and if that layer cannot be made, nothing is drawn. So the test should expect two layers, the empty "Layer 1" plus "Title Safe Zones". The red and yellow pixel checks still read from the "Title Safe Zones" layer.

RandomBackgroundFailuresAreShownAsErrorAndDescription needs a second "no such element" failure from MakeBackground. Right now it stages one by adding a "Layer 1" to the Build Menu document, which makes the new work layers' names collide, and by activating that document. That setup leans on name-based layer behaviour, and I would rather not tie the test to it. I will make the failure directly instead, with engine.faults().failMember on "LayerSet.Merge" returning NoSuchElement. The test should then still see exactly one message, "Error: there is no such element". I should still check that MakeBackground actually calls LayerSet.Merge on this path.